Our CSV output is written in two unrelated ways. The design CSVs go through a quoting writer that sits in the report code, away from the CSV reader. The thickness solver's CSV is glued together by hand, with commas and newlines, and no quoting at all. I want every CSV we produce to come from one writer that sits alongside the reader and follows the same dialect, so that whatever we write reads back the same. The solver's CSV must stay as it is today: the same header, LF line ends for the terminal, two decimals, and empty cells when a row is unreachable.

Today this file holds the CSV writer. It has `appendCsvField`, which quotes a field holding the separator, a quote, CR or LF, and turns a decimal point into a comma when the style asks for it (using a local `isDecimalNumber` check). It also has `appendCsvRow`, which joins fields and always ends the row in CR LF, and `csvStart`, which gives the byte-order mark. `CsvStyle` and `kFinnishCsv` are declared in the report header. Meanwhile the thickness solver's `solutionCsv` builds its text by string concatenation. It writes the header "row,thickness_mm,bearing_MNm2" and one line per `RowSolution`, and for an unreached row it writes the row number followed by two commas.

The writer belongs next to the reader, in the shared CSV dialect. Then the style and the quoting rules live in one place, and a test can write a row, read it back with `readCsv` and compare. So I take the writer pieces and `CsvStyle` out of this file and its header. The report header includes the dialect header instead. Once that is done, the CSV export in the solver is the odd one out. I move `solutionCsv` here, next to `designCsvRows`, and declare it in the report header. That means this file now needs `thickness_solver.h` for `solveThicknesses` and `number_text.h` for `formatFieldNumber`. The solver's header and source drop their copy, and I still need to check where the solver's copy is called from.

Rather than keep the hand concatenation, I build each line as a vector of three cells and hand it to `appendCsvRow`. An unreached row keeps two empty strings, so its line comes out as the row number and two commas, just as before. The solver output ends lines in LF, not CR LF. So the style here has a fourth setting for the line end, which I set to LF. The output also uses a comma separator, a decimal point and no byte-order mark. `formatFieldNumber` reuses one buffer, but each result is copied into its cell right away, so sharing `buf` is fine.

A test should pin `solutionCsv` byte for byte. It should check the header, that lines end in LF with no CR, that numbers have two decimals, and that an unreachable row has both cells empty. The dialect tests should cover quoting and the write-then-read round trip.